The reboot test in the MIDI lifecycle suite is flaky on loaded machines. With a reboot window of only 600 ms, a slow host may not check the silent serial side or the missing ports before the simulated device is already back, and the test then fails for no real reason. The test should pass reliably under load and still prove that the ports go away for a while.

Right now RebootOverEitherLinkTakesThePortsAwayForAWhile starts the simulator with "--reboot-ms" set to 600. For each link, after RST=1, it expects the terminal to stay silent for a 200 ms read and then waits for "midi: Zarvox MIDI 1". It checks that at least 550 ms have passed since `off`. On a busy machine, the setup, the port checks and that 200 ms readFor can use up most of the 600 ms. The module then reappears before the test has looked at the serial side while it is supposed to be silent, so the test reports a race instead of a real fault.

The plainest fix is a longer reboot window: 1500 ms. The lower bound on elapsed time moves to 1000 ms. That keeps a margin below the configured reboot time for timer slop, and it still clearly shows the ports were away. I prefer this to loosening the assertions, because a looser check would no longer prove the outage happened. The cost is roughly 1.8 s of extra runtime across the two loop passes, which is acceptable. I'll add a short comment saying why the number is this large.